When an RTF file is opened and saved again, its stylesheet is dropped. Groups that are kept as read still name styles by number, and those numbers then point at nothing, so other readers show those paragraphs wrongly. The file's styles should come back out on save, unchanged.

At the moment a document carries only the font names and the colours of its source file, as resources under TablesResource, through SetTables and TablesOf. The parser skips the stylesheet group entirely. Because of that, the writer cannot emit the styles that the kept groups' paragraphs refer to. I plan to add a third resource, a StylesName URL next to FontsName and ColorsName, which holds the raw stylesheet bytes as the parser read them. Storing the bytes as they are is simpler than taking styles apart and rebuilding them, and it keeps the numbers exactly as they were, which is the whole point of the kept tables.

A few other things change along with this. Tables gains a StyleSheet field, and IsEmpty has to count it. The parser keeps the group only when it is top-level and only up to a size limit. The writer writes the sheet out after the colour table, but only when there are kept groups. A test should check that a stylesheet read in comes back unchanged after a save and that TablesOf returns it.